The test device list under HKLM lives in one place for the whole system. Today a 32-bit process reads and writes it in its own WOW64-redirected registry view, so 32-bit and 64-bit programs see different lists. Devices added from one side are missing on the other. Both should share one list, as real hardware does.

In TPropertyBag::ReadValue, the key at KeyPath is opened with plain KEY_READ under HKEY_LOCAL_MACHINE. For a 32-bit caller, that lands in the redirected view. The registry code that lists, finds, adds and removes devices does the same, so a 32-bit filter reading a device's properties can miss what a 64-bit installer wrote. The fix is to pin one view, the 64-bit one, through a shared constant OR'd into every access mask. A shared constant means the property bag cannot drift from ListDevices and FindDevice. Changing only the open calls would leave deletes broken, because RegDeleteTreeW takes no view flag. So deletion becomes a helper that opens the key in the list's view, deletes the tree below it, and then calls RegDeleteKeyExW with the same view. AddDevice, RemoveDevice and Uninstall all use that helper.

The property bag only reads, so KEY_READ plus the view flag is enough here. I should still check for other places that open device keys, such as the per-device opens inside ListDevices. A test should add a device from a 64-bit process and read its properties, like FriendlyName, through a 32-bit moniker. It should also confirm that removing a missing device still yields S_FALSE.